Reading one entry of a string table block is buried inside LoadStringW, next to the resource lookup, so it cannot be checked or reused apart from a loaded module. It also never checks whether LockResource returned nothing before reading it. The walk over a block should stand on its own, work on plain memory, and still refuse blocks that are cut short. LoadStringW should behave exactly as it does today, and should return 0 when the resource data is missing.

Today LoadStringW finds the block, locks it, and walks it by hand. Each entry starts with a length word, so it skips 1 + text[at] once for each entry before the wanted one, where the wanted index is LOWORD(id) % kStringsPerBlock. It returns 0 if the offset runs past the block's units. At the wanted entry it also returns 0 when the length word claims more units than remain. The walk is tied to HRSRC and SizeofResource, so the only way to test truncated or odd blocks is through a real resource. It also dereferences text without checking for null. I'll move the walk into a loader helper that takes a span of WCHAR and an index and returns an optional span over the entry's characters. This follows how menu templates are being split out of LoadMenuW into a function that reads bytes. LoadStringW then only checks text, calls the helper, and copies from entry->data() and entry->size().

The bounds must stay exactly as they are. An index that lands past the end gives nothing. A length word larger than units - at - 1 gives nothing. A zero-length entry is still found, so with capacity 0 it still returns a pointer and 0. Tests for the helper should cover the first and last index in a block, empty entries in between, a block that ends mid-walk, and an entry whose length overruns the block.